Today, Db::lock takes any free-form string as the detail of an advisory lock name. A typo, or a table name that doesn't exist, still yields a lock that serialises nothing against the other writers of that table. Each lock should name either a known table or one of a small fixed set of named jobs, such as the personnel-permission check or the schema upgrade. An unknown table should fail at once instead of locking silently.

At present Db::lock(Lock, const QString& detail) requires a transaction. On Postgres it builds the lock name from the kind ("stock", "base data", and so on) and appends ':' plus the detail whenever the detail is non-empty. Callers pass anything: table constants like kStock or kSales, the result of stockLockDetail() or planting::lockDetail(), or literals such as "lg", "bm", "personnel" and "schema upgrade". Two writers only meet on the same lock if their strings match exactly, and nothing checks that they will. The receipt service in this file locks stock three times through stockLockDetail(), and the other stock writer uses kStock. I want both to resolve to the same table name by construction.

I'll make lock take a small LockOn value instead. LockOn::table checks the name against findTable, throws DbError for an unknown table, and keys the lock on def->name. A Job enum covers the non-table cases: Whole with an empty key, Personnel and SchemaUpgrade. These keep their old strings, so lock names on Postgres stay the same for existing callers. I'm not using an implicit conversion from QString, because that would let unchecked strings back in. Every call site has to change. A test should confirm that LockOn::table throws for an unknown name, that a known table keys on its canonical name, and that each Job maps to its string.